Pressing Ctrl-C, sending SIGTERM or closing the terminal during `vantle-ai approve`, `resume`, `run` or the dashboard (`ui`) kills the process outright. Nothing is saved. The run is left marked "running" and has to be recovered as interrupted on the next resume. The dashboard's jobs are cut off in the same way. A stop signal should instead be a deliberate, clean pause: the agent CLI and its children end, and the run is saved paused for reason `user_stop` with its marker printed. The command still exits with the conventional 128 + signal code, so scripts can tell a stop happened. Processes and temporary folders left behind by earlier killed runs should also be cleaned up when the dashboard starts.

Today the job commands in this file are `approve`, `resume`, `run` and the dashboard's `ui`. Each calls into the engine and returns 0 unconditionally. The stop handling installed by `installStopHandlers` catches SIGINT, SIGTERM and SIGHUP on a watcher thread, ends the children's process groups and exits the process with 128 + signal. It saves nothing, and a waiting call never returns, so the engine never sees the stop. The result is a run frozen in "running". The existing test even asserts `status` stays "running" and relies on resume to recover it.

The process layer now offers a `StopCatcher`. While one lives, the first stop signal becomes a request rather than an exit. Children are ended, waits return with `stopped`, and `stopRequested()` reports the signal. The engine can then pause with `user_stop` via `pauseUserStop`. So in this file my job is mainly to scope catchers around the work. In `approve` and `run` a catcher lives for the whole command. In `resume` I limit it to the `resumeTrelvo` call with a lambda. The capacity wait that may follow writes nothing, so letting a signal there kill the process at once is fine and simpler than threading stop checks into the wait loop. For `ui`, the catcher gets a callback that calls `server->shutdown()`. Ctrl-C then lets `run()` return, the dashboard record is removed, and its jobs pause first. The callback runs on the watcher thread, so it must only poke the server, and capturing the raw pointer is fine because the catcher dies before `server` does.

Exit codes should not become 0 after a clean pause. Callers and the test expect 130, 143 and 129. I therefore add a small `jobExitCode()` that returns 128 + `process::stopRequested()` when a stop happened and 0 otherwise, and use it in all four commands. The paused marker is still printed before returning, because a pause is a pause whatever triggered it.

The dashboard also becomes the natural moment to clear debris from processes that died without cleanup, such as kill -9. Those leftovers are agent CLIs whose owner tag is dead and temporary folders named after dead owners. Calling `process::sweepLeftovers()` before the server starts handles that. It must only touch dead owners' leftovers, which the process layer promises. I do not sweep in `approve` and friends, since several runs might share the machine and the dashboard is the long-lived entry point. That choice is worth revisiting.

Edge cases are a second signal during the clean end, or a clean end longer than STOP_FORCE_MS. Both still force the old hard exit, so a hung pause cannot trap the user. A stop that lands before any turn starts should pause at the scout or the current step. The test should pin down several things for each of SIGINT, SIGTERM and SIGHUP. The exit code should be 128 + signal, with the provider pids gone and the tmpdir empty. The state should be `paused` with reason `user_stop`, the right `executionStep` and `nextIndex`, and a handoff. There should be a `run_paused` event and the printed "⏸ Stopped by the user" marker. The ledger should keep the cut-short turn's tokens, and resume should continue without repeating step A.